Rows for unassigned students on the planning board cannot be told apart by the student they stand for. Like the other record-backed cards and rows, each one should carry its student's identity, so it can be found again reliably after the list is rebuilt.

Today the `UnassignedRow` constructor sets the same object name, `unassignedRow`, on every row. It sets the accessible name to `student.fullName()`, which two students can share. Nothing on the widget ties it to `m_studentId`. Code that needs to find "the row for this student" after a refresh, such as to put focus back where it was, has nothing stable to match on. Record cards and rows elsewhere in the project are getting the same treatment through a shared `markRecord` helper in `ui/ControlIdentity.h`, so this row should follow that pattern rather than invent its own.

I'll tag the row itself rather than its `IconMenuButton`. The row is the draggable unit that represents the student, and this matches how other cards tag `this`. I won't put the id into the object name, because styles or tests probably rely on `unassignedRow` as it is. I still need to check that `m_studentId` is initialised before the constructor body runs. A test should build rows for two students with the same full name and confirm that each one resolves to its own student id.